The bounded queue's sender and the broadcast sender each carry their own copy of the same bookkeeping. That bookkeeping covers counting live senders, doing it again for copy and move construction and for assignment, and, when the last sender goes, waking whoever is waiting so they see the channel as closed. The two copies can drift apart, and fixing a lifetime bug in one leaves it in the other. I want both sender types to share a single implementation of that counting. Each channel should still decide for itself what "last sender gone" wakes. Send, subscribe and is_open should behave exactly as they do now.

Today QueueSender holds a shared_ptr to QueueState and writes out its own copy constructor, move constructor, by-value swap assignment and destructor. Copying calls add_sender, which locks the state's mutex and increments senders. The destructor calls release. release decrements senders under the lock. If it reaches zero, it collects the receiver's notifiers and the observer through wake_receiver and pokes them outside the lock; either way it then resets the pointer. BroadcastSender repeats this almost line for line. The only difference is that its last sender swaps out the waiting list. Both guard against a null state, so default-constructed and moved-from senders do nothing.

The shared part is the counting and the value semantics. The part that differs is what happens at zero. So I want a small wrapper that owns the shared_ptr and does the increment on adoption and copy, handles moves and assignment, and on release calls a member on the state. I'll put the zero-case logic on each state as release_sender. QueueState takes the lock, decrements, calls wake_receiver when it hits zero, then pokes outside the lock. BroadcastState swaps the waiting list and pokes it the same way. I prefer this to a base class with a virtual hook or a CRTP sender base. The state already owns the mutex and the counter, so having the state decide what to wake keeps the wrapper ignorant of each channel's internals. The senders can then drop all their special members and become rule-of-zero, defaulting to whatever the wrapper provides.

The edge cases carry over from the current code. The wrapper must still accept a null state for a default-constructed or moved-from sender and skip both increment and release there. Pokes must stay outside the mutex, as the current release keeps them. Self-assignment and assigning over a live sender must release the old state exactly once. The private constructor that adopts a fresh state has to count it as one sender, which the wrapper now does. Wherever the raw pointer is needed, the senders use a shared() accessor: send_on in the queue and BroadcastReceiver construction in subscribe. I also still need to check is_open and send in the broadcast sender, since they presumably reach into the state through the wrapper too.

Tests should pin down the behaviour that matters here. The receiver sees the channel closed only after every copy of the sender is gone. A moved-from sender's destruction does not close the channel. Copy-assignment over an existing sender neither leaks nor double-counts. All of this should hold the same for the queue and the broadcast.